The seven figures of a record are listed separately in every place that shows them: the window's boxes, the batch table's header and rows, and the tests. Each site spells out its own order and field names, so adding or reordering a figure means editing many places that can silently drift apart. We want them defined once, so every front agrees on order, labels and columns.

Today this header declares FigureTexts as a struct with seven named string members. Each consumer walks those members by hand. showFigures maps each one to a FigureBox, and batchHeader spells out the column names in a literal string. batchRow lists member pointers and pads a failed row with a hard-coded 10 or 9 tabs. The tests compare the members one by one. Nothing ties these lists together, and the order differs between sites: showFigures sends End before Start.

I'm moving FigureTexts into a new figures header, with a Figure enum and a single kFigures table giving each figure's label, batch column and window tip. FigureTexts becomes an array in kFigures' order, indexed by Figure, and it keeps defaulted equality. I prefer one table over keeping the named members and adding per-front helpers, because any helper would repeat the list again. This header then includes the new one in place of declaring the struct. FlowStatistics::texts has to index by Figure. The rest need updating too: the view's showFigure takes a Figure in place of FigureBox, the batch failure padding comes from kFigureCount, and the fuzzer and fake view change with it.

Tests should pin down that the batch header and the error-row column count are unchanged. They should also check that empty skip and change texts stay empty when no gap or change was positive.